The end-to-end test program that launches the editor against the fake services gives the test run no view of the Loomcrate dock. The run drives the editor with keys only, so it cannot tell when the patch browser has finished loading, failed, or filled its list, and it cannot tell how many patches are listed. The test program should report each state change of the patch browser on standard output, together with the row count, once the panel has updated its visible parts. It also still carries a leftover debugging aid that prints the focused widget to standard error on a timer, and that should go.

Right now the test program subclasses LoomcratePanel as FakeServicePanel only so that the panel always uses the test CA bundle. The windowShown hook sets the program-wide CA bundle, but it also creates a QTimer on qApp that prints "FOCUS" and the focused widget's class and object name to stderr. That was a temporary probe. It needs QApplication, QTimer and QWidget, and it adds noise to every run. I'm removing it along with those includes, which leaves the hook setting only the CA bundle path.

What the test actually needs is a signal it can wait on. The model emits stateChanged with a LoomcrateModel::State. Connecting to it inside FakeServicePanel's constructor is the natural hook, because the panel's own handler is connected first, in the base constructor. Qt calls slots in connection order, so my lambda runs after the panel has shown or hidden its search row and list. That gives the guarantee I'm documenting. I print "loomcrate state <int state> rows <rowCount>" with printf and flush stdout right away. Otherwise the line sits in a buffer when stdout is a pipe, and the harness would stall waiting for it. I'm using the numeric enum value rather than names to keep the output format small. The harness then has to agree with the enum's order, which is worth noting next to whatever parses it. I'm adding a header comment that states the line format so the two sides stay in step.

This rests on two things I should confirm. The base panel must connect its handler before the subclass constructor body runs. I also need to check that model() is reachable from the subclass and returns the same model for the panel's whole lifetime. A test should pin down the following. After the catalog fetch succeeds, a ready-type state line appears with the expected row count. On a failed fetch, an error state appears with zero rows. Nothing is written to stderr from a focus timer.